The macro mixer is a stub. Its process call always writes all-zero outputs, whatever the four macro knobs (MELT, PULSE, DRIFT, SPACE) and the macro maps say, so turning a macro changes nothing in the sound. It needs to really mix. Each destination should get the mapped knob contributions summed, limited to a signed -1..1 range, and smoothed so that knob moves do not click or zipper. It must stay allocation-free on the audio thread, and it must cope with missing maps and bad knob values.

Today MacroMixer::prepare stores a usable sample rate and then calls an empty reset. process ignores maps, macroValues and numSamples and writes a default MacroOutputs, so all 16 destination values are 0. The class keeps no state besides sampleRate, so there is nothing to smooth and nothing to reset. The macros exist in the interface but have no effect.

I'll move the bodies out of the header and declare prepare, reset and process there, marking reset and process noexcept. The class gains a 16-entry smoothed array and a public smoothingSeconds constant of 0.02. In process, each destination's target is the sum of the mapped amounts times the knob values, limited to -1..1. One-pole smoothing is stepped once per block, with a coefficient taken from numSamples, the sample rate and the 20 ms time constant. Per-sample smoothing would need per-sample outputs, but MacroOutputs holds one value per destination, so per-block stepping fits the existing shape. A null maps pointer means every target is 0 and the outputs glide down rather than jump. Each knob value is clamped to 0..1, and NaN counts as 0, so one bad host value cannot poison the smoothed state forever. reset zeroes smoothed, and prepare calls it.

The implementation file needs the matching definitions. How MacroMapData exposes its amounts still needs a look. Tests should check that outputs are 0 with null maps, that they move toward the target and settle there over blocks, that the summed target is limited to -1..1, that NaN and out-of-range knobs are handled, and that prepare resets the state.